Generating the unification files does not stop a second generation, or a merge reading that folder, from running on the same folder at the same time, whether at this workstation or another. Two writers can leave a mix of both sets, and a merge can read a half-placed set. A folder already in use should refuse the run before anything is written, and the message should say why.

Today GravaUnificacao resolves each file's destination and then makes and places the files in the same loop. Nothing coordinates it with other runs. The NF-e import already holds its folder through shell::PastaEmUso, and the merge is meant to share that lock file. So I want generation to hold every distinct target folder from the first temporary made to the last rename. That means splitting the loop: first resolve all destinations, then take the folders, then write. Folders have to be deduplicated by their resolved place, so one folder spelled two ways is taken once and not deadlocked against itself. Taking them in a fixed sorted order keeps two runs from grabbing them crosswise. PastaEmUso needs an optional refusal text, since its default wording belongs to the NF-e import. I'll declare kPastaEmUso in the header and document the hold there.

A test should hold the folder through a differently spelled path. The press should then be refused with the exact text, the earlier set should stay byte-identical with no temporaries beside it, and the window should keep its choices. Once the hold is released, the same press should write the set.